The command-line runner has three gaps. It cannot assemble source, so a program must be built with another tool before it can run. It cannot load a symbol file. And `--break` and `--list` accept only hexadecimal addresses, so every address has to be looked up by hand.

Wanted:
- `--assemble` (with `--asm-cpu` and its `-o`, `--listing` and `--symbols` outputs).
- `--load-symbols`.
- `--break` and `--list` accepting a symbol name as well as an address.
- Listings that print each label above its line.

Also, `--limit-instructions` stops at 2147483647 today. Long runs need a count far larger than that.

Today `Perform` hands `action.address` straight to `AddBreakpoint` and `List`, so both only work with the hex value the parser filled in. `--limit-instructions` writes `m_limits.cyclesEnabled` and a 32-bit `m_limits.cycles`. `RunAll` checks `cyclesEnabled` when it decides whether a `--run-all` has a bound. The trace observer calls `Disassemble` with three output-string pointers to get the address text, mnemonic and operand. The listing loop writes only `line.text`, so any label attached to a line is dropped.

The instruction limit is the simplest part, but it spans files. The run thread's count and the `SRunLimits` field were signed 32-bit, which is where the 2147483647 ceiling comes from. They are becoming 64-bit and named for instructions rather than cycles, so the runner has to set `instructionsEnabled` and a `uint64_t instructions` value. `RunAll`'s bound check must test the new flag. The parser now allows counts up to the signed 64-bit maximum. Since the computer's count is unsigned, `PrintJson` can no longer pass it to `Number` unchanged. I'll clamp it with `std::min` against `std::numeric_limits<int64_t>::max()` and cast, so the JSON value stays a signed number. I need to check that `<algorithm>` and `<limits>` are reachable from this file.

For symbols, the parser can't resolve a name, because the names come into existence only as earlier actions run. A `--load-symbols` or `--assemble` further up the command line is what fills the unit's table. So the parser records `action.symbol` when the argument is a valid name and not hex, and resolution waits until `Perform`. I'll add a small `Address(action)` helper on the runner. It calls `ActionAddress` against `ActiveUnit()` and calls `Fail` with that function's message when the symbol is unknown. Both `kBreak` and `kList` go through it, so the lookup and the error text stay in one place.

`--assemble` goes through `RunAssemble`. It must still work when no machine is loaded, so the unit pointer is `nullptr` when `m_computer.IsEmpty()`, and errors again go to `Fail`. `--asm-cpu` only qualifies the assemble that reads it, so its case in `Perform` does nothing. I'll leave a comment saying so, or it will look like a missing handler. `--load-symbols` calls `LoadUnitSymbols` on the active unit and fails the same way.

`Disassemble` now returns an `SDisassembly` instead of filling pointers, so the trace observer takes `decoded.address`, `decoded.mnemonic` and `decoded.operand` from it. The format string and the `<NMI>`/`<IRQ>` branches keep their text, so trace output should come out unchanged. In `List`, when `line.label` is non-empty I'll print it followed by a colon on its own line before the instruction. That makes assembled code readable and matches how the assembler's listing probably looks.

Tests should cover:
- A limit above 2147483647 is accepted and actually stops the run.
- `--run-all` with only an instruction limit is considered bounded.
- `--break` and `--list` with a name resolve after a `--load-symbols`, and fail with an error when the name is unknown.
- Labels appear on their own line in `--list` output.
- `--assemble` works with and without a loaded machine.
- The JSON `instructions` field stays an integer.
- Trace lines keep their old format.